The concurrency tests for params fork child processes and then wait on them with no time limit. If a writer, reader or first-start child ever hangs, for example stuck on the lock or spinning on a partial value, the whole test binary blocks until the outer test runner's time-out. The result is a vague time-out rather than a failure that names the stuck child and round. Each wait on a child should give up after a fixed bound and fail the test with its usual message. These tests should also use the project's shared child-process helpers rather than a local helper of their own.

Today this file starts its children with a local `spawn_child` helper that takes a lambda and returns a pid. It collects them with `wait_child(pid)`, which waits until the child exits. In `ConcurrentWritersNeverShowPartialValues` the parent waits on every writer, creates the stop file, and then waits on every reader. In `FirstStartsOnAFreshRootShareOneDataDirectory` it waits on each child of a round. In `KilledWriterLeavesCompleteValue` it calls `waitpid(pid, &status, 0)` directly after the SIGKILL, then asserts that the call returned the pid and that `WIFSIGNALED(status)` holds. None of these waits is bounded.

That is the problem. These are exactly the tests where a lock bug or a stale stop condition would leave a child running forever. Readers only stop when they see the stop file, and the parent only writes that file after all writers are collected, so one hung writer also strands every reader. An unbounded wait turns all of that into a silent hang that the test runner reports only as a generic time-out. With a bounded wait the expectation fails, and the failure carries the existing message, such as "writer failed" or the "round" number.

The other test files are moving to shared support helpers. There, `fork_child` takes a lambda whose return value becomes the exit code, and `wait_child` takes the pid. I will switch this file to `fork_child` with the same lambdas unchanged. The readers' exit codes (0, 1 a partial value seen, 2 too few reads) and the first-start children's early return of 10 still map straight to the exit status. Every `wait_child` call here gets `CHILD_TIMEOUT` as the bound. I will add `common/util.h` to the includes alongside `params_test_util.h`. Where `CHILD_TIMEOUT` and the helpers actually get declared for this file, and what the timeout value is, still needs a check in the test utility header. I could have kept the local `spawn_child` and added a deadline loop to it. But the sibling files already rely on the shared helpers, and a second copy of the fork/wait logic would drift.

The killed-writer test does not want just an exit code. It needs to know that the child died from a signal, so the plain exit-code wait does not fit. I will use `wait_child_status(pid, CHILD_TIMEOUT)`, which returns an optional raw status, and assert `status && WIFSIGNALED(*status)`. An empty optional then means the wait timed out, and that fails the same assertion that checks for the signal. One case still needs a look: a child that ignores the timeout, or outlives a failed wait. I need to confirm what the shared helper does with a child still running when the bound passes, so that a failure does not leave strays writing into the temp root while the next test runs.

The fork semantics do not change. Captures by reference in the lambdas still refer to the child's own copy of the parent's memory after fork. So `tmp.root()`, the `go` pipe, and the writer index `w` keep working as before. The pipe handling in the first-start test stays the same. Each child closes the write end and blocks on read until the parent closes both ends.

The tests should still show the same properties. Readers never see a partial value. A SIGKILL at a random point leaves a complete value. Concurrent first starts share one data directory. On top of that, a stuck child should now show up as a failed expectation or assertion within `CHILD_TIMEOUT` and not as a hang. A quick way to check this is to make one writer sleep past the bound locally and confirm that the test fails promptly with "writer failed" and does not hang on the readers.